The Window header crams its Slot and Event enumerations onto a few long wrapped lines. That is out of step with the formatting the rest of the project is moving to. It makes the event order hard to read against the event table in Window.cpp, which names each event beside its index. Reviewers also get noisy diffs whenever one event is added or renamed. The wanted outcome is that both enumerations are laid out one enumerator per line. The values, order, names and kEventCount must stay exactly as they are, because the framework calls through these slot numbers and indexes events by position.

Today Slot is declared on two lines with six explicit values: CloseSlot 4, AddControlSlot 19, NewSlot 23, UnifiedCloseSlot 34, CallResizedSlot 36 and ConstructorSlot 46. Event is a run of implicitly numbered enumerators from LayoutEvent to ContentsChangedEvent, packed several to a line. kEventCount is derived as ContentsChangedEvent + 1. Nothing here is wrong in behaviour. The problem is readability and churn. The other files in this project are being reformatted in the same pass: templates get a space after the template keyword, calls wrap at argument lists, and trailing comments lose their alignment padding. So this header should follow the same style, and it should not be left as the odd one out.

I'll break both enums one enumerator per line with the closing brace on its own line. I won't reorder anything or add explicit values to Event. Adding values might look tempting for robustness, but it would be a semantic edit hidden in a formatting change. The implicit sequence already mirrors the class's event table, and Window.cpp's kEvents list pairs each enumerator with its name, so the ordering contract lives there. Slot keeps its explicit numbers untouched, since CallVirtual indexes the vtable by them and Window.cpp checks each one.

Edge cases are only about not slipping: no enumerator may be dropped, duplicated or moved. ContentsChangedEvent must stay last so kEventCount is unchanged. The underlying type std::size_t must remain on both enums. The related reflow of kEvents and the NewLibraryClass call in Window.cpp goes with it. A test, if any, should pin that kEventCount equals the length of kEvents and that each Slot value still resolves to the routine it names. Beyond that, a clean build with identical behaviour is the check.